A sweep can hold engagement parameters such as noise, delay, lag, bias, target speed and capture radius at a single level with `--axis`, but the trace command cannot reproduce such a run. The trace should accept those same parameters via `--param name=value`, so any sweep row can be re-run as a trace and checked against it.

The existing rows in agreesWithSweep_data only pair sweeps and traces through the shared flags (-c, -t, --law, -g, --envelope, --heights) and the start point. Once a sweep fixes an engagement parameter with a single-level --axis, no trace invocation can match it, so the agreement test cannot cover those cases. I could give the trace a dedicated flag for each parameter. A generic --param name=value that mirrors the sweep's --axis name=value is simpler, though: one spelling, and the same parameter names, probably validated against whatever list the sweep already uses. The trace command's argument parsing needs that work, and it still needs a look at how parameters reach the engagement.

The new rows should pin down a few things. Values have to compare numerically, since "noise=2.00" must match "noise=2". Repeated --param flags must not depend on order, because the sweep gives noise then delay and the trace gives delay then noise. Parameters also have to work under the pn law (lag, bias) and in envelope mode (target_speed, capture_radius), so I add one row for each of those situations alongside the plain coefficient case.